Preflight report messages that quote a failure, such as an XML parse error or an exception while reading an archive member, currently have a period added to the quoted text. When the text ends in a position like "line 3, column 7", that added period reads badly. Messages should quote each failure's own text exactly, with only trailing blanks and line breaks removed.

Today every "…: " message goes through `util::sentenceTail`. It strips trailing newlines and spaces, returns "unknown failure." for empty input, and adds a period unless the text already ends in '.', '!' or '?'. `parseXml` will now report the first well-formedness error from a separate check, formatted as the parser's message followed by ": line N, column M". A period after the column number looks like part of the position. Exception texts from the zip reader can end in anything, so a period added there changes what the reader or a script sees. I rename the helper to `failureText` rather than only changing its body, because the old name promises a sentence. Its job becomes trimming and nothing more, and empty input gives "unknown failure" with no period.

The calls in this file's `_find_opf_name`, `_check_encryption` and `_page_references` change, along with the archive and EPUB scan sites in other files. Grep for any leftover `sentenceTail` users. Tests should pin down that a message equals its prefix plus the error text exactly, that trailing newlines and spaces are dropped, that a text already ending in '.' is unchanged, and that empty input gives "unknown failure".